The pellkit-cli subcommands each repeat the same argument checks, language handling and file-reading error reporting, and verify words its usage errors differently from validate. The file and port commands should share one consistent path for parsing, usage errors and read failures, so they behave alike.

Today RunValidate calls ParseArguments, then checks by hand that exactly one positional FILE is present. It reports "FILE is required" or "unexpected argument" through UsageError, and then calls ApplyLanguage. After that it reads the file with ReadImageFile and prints its own "pellkit-cli <command>: <error>" line on failure. RunVerify does nearly the same but says "give exactly one FILE". The port commands, configure and set-clock, repeat a matching block for positional arguments, language and PortArgument.

I want validate to use a shared ParseFileCommand that returns the file through an out-parameter, passing true so the language option still applies. For reading, validate only needs the raw bytes, not image detection like verify, so a ReadInputFile taking the command name and path should suit it. It probably prints the error itself, and then validate just returns kExitFailed when it fails. I still need to confirm that its message format matches the old stderr line. A test should pin down the exit codes: 2 for a missing or extra FILE, 1 for an unreadable file. It should also check that the error text is unchanged.